The path drawing entry points have two cases that nothing pins down. In the first, a stroke-and-fill call has an outline brush the printer cannot take, such as a cross hatch, so the outline has to go back to the engine. In the second, a path is drawn under a single-rectangle clip on a model that accepts plain figure commands. We need tests that fix the intended behaviour in both. The printer should draw only what it can, the device's path capability should survive the call, and a capable model should not spend a path register on a simple clipped figure.

The existing PathEntry test covers what the engine draws when the printer declines a path, and a path too large for the printer going to the engine whole. It does not cover a stroke-and-fill whose outline brush is a hatch while the fill brush is solid black. I expect the job to be split. The engine strokes with the hatch, so the target is inked. The printer receives only the fill, so its draw mode is "GS 1 dmG" and never "GS 0 dmG" or "GS 2 dmG", and the last command still ends the path with something containing "drpG". If both halves went back to the engine, or the printer got a combined stroke-and-fill in draw mode 2, the outline would be drawn twice or with the wrong brush.

To build that case I realize an EBrush set to HS_CROSS through DrvRealizeBrush, the same way the engine would. I pass it as the stroke brush and the plain black BRUSHOBJ as the fill. I check that Inked() exceeds a small threshold rather than giving an exact count. The hatch pixel pattern is not what this test is about, and a small threshold still shows the engine really stroked.

The second gap is clipping. Under a rectangular clip the printer holds the clip path in register 0. Until now I would expect the figure to go to register 1, which shows up as "GS 1 bgpG". A model whose Tavlin capabilities include 0x4 accepts plain figure commands. For such a model the triangle should go as a single figure. A stroke becomes a polyline, "GS 2;2;20;2;2;12;2;2 lG". A fill becomes a polygon, "GS 1;3;2;2;20;2;2;12 pG". Both come from the Triangle() helper's coordinates. Models without the capability must keep the register path, so I check both directions. With caps 0x4 the register command is absent and the figure command is present. With caps 0 it is the other way round.

I want one table covering stroke, fill and stroke-and-fill, each with and without the capability. That is six cases built on a single EngCreateClip with one box, {0,0,30,14}. The kind index doubles as the expected draw mode, so "GS kind dmG" is checked in every case. For stroke-and-fill the figure is expected in its polygon form, the same as a fill, since it has to be closed. The clip and the path are created once and freed after the loop.

Each case also has to show two more things. First, the printer did all the drawing, so Inked() is zero. Second, flDevice is the same after the call as before. If the driver falls back and clears NV_FLDEV_PATHS to get through a clipped call, the next path on the same device would wrongly go to the engine. Comparing the whole word against the value saved before the call catches that without naming which bit might change.

These are test additions. If the driver does not behave this way today, the path code will need adjusting in two places. One is the split stroke-and-fill handling. The other is the choice between register and plain figure under a rectangular clip, keyed on flTavlinCaps. I still need to look at where the driver makes that choice. The register and figure checks print the whole command list through PrintToString, so a mismatch there shows what was actually sent.